The CLI stop handling, the GUI termination watch and the isolated workbook readers each speak POSIX directly: sigaction, pipes, fork, memfd and /proc paths. That keeps the code tied to Linux and scatters platform detail through the app, CLI and exchange code. Stop requests (Ctrl-C, terminate, hangup), running a reader in a separate process, and handing a reader an in-memory file should work as before, but through one platform layer, so a port only needs to touch that layer.

StopSignals today clears gStopRequested and gStopSignal, installs OnStopSignal for SIGINT, SIGTERM and SIGHUP with sigaction, and saves the previous actions in previous_ so the destructor can put them back. Name() switches on the raw signal number to print "SIGINT" and the others. The header needs signal.h only to hold kSignals and the saved sigaction structs. TerminationWatch keeps its own wake pipe and handler, and ReadIsolated and ReadXlsBytes manage fork, pipe2, alarm and memfd_create themselves.

I'll have StopSignals own a platform::StopRequestHandler member and hand it a plain callback. The callback stores the request code in an atomic int and sets the flag. Name() delegates to StopRequestHandler::Name, so the naming of requests lives next to the code that knows what a request is. The flags still have to be cleared before the handler can fire. Clearing them in the constructor body would come after handler_ is built, so a small Cleared() helper resets both atomics and returns the callback, and it runs inside handler_'s initializer. The callback must still only touch atomics, since on POSIX it probably runs in signal context. I use std::atomic<int> instead of sig_atomic_t, which is probably fine if the atomic is lock-free; I still need to check that. Whether the handler puts the previous dispositions back when it is destroyed is up to StopRequestHandler now, and I need to confirm it does.

The header drops signal.h and kSignals and includes the new platform header. A test should start and stop StopSignals twice and check that the flag starts out false both times. It should also raise a request and check that flag() and Name() report it, and that the earlier handlers are back after destruction.